In the main menu, under Corrigeer Bestanden, the Verwijzingen entries for persoons-, relatie- and opmerkingenrecords and for the persoon- and relatie-vervolgrecords do nothing when clicked. Only the place entry works. Users need these repairs to mend broken links between records. Editing a remark now tells them to use the Opmerkingenrecord entry when its chain is damaged.

Right now the MenuWindow constructor gives VerwijsPlaats a Click handler through Bind to a member function. VerwijsPers, VerwijsRel, VerwijsOpm, VerwijsPersVervolg and VerwijsRelVervolg get no handler at all, so those menu items are dead. That matters more now. The remark editor, when OpmRecordNr reports -1 somewhere in the ten-line chain, refuses to save. Its message then sends the user to Corrigeer Bestanden, Verwijzingen (normale records), Opmerkingenrecord, so that entry has to do something.

I will hook each item to its own free routine from a repair/VerwijsMenu.h header. I use small lambdas, as ExportGedcom and ExportAscii already do. I won't add more MenuWindow members via Bind, because these repairs need nothing from the window's state and belong with the other repair code. The header and its implementation still have to be written, and the build setup probably needs the new source added. A test should check that each of the five items reaches its matching routine, especially the opmerkingen one the editor points to. It should also check that VerwijsPlaats still behaves as before.